The welcome wizard and its break page take the whole application object and depend on more of it than they need. The finish page writes the welcome time straight into the application, and the break page reads the planned breaks from the registry on its own, separately from the engine's copy. I want the wizard pages to take only what a window needs. The planned breaks should be handed to the page, and the wizard should give its finish time back to start-up. This makes the pages easier to build in tests and keeps one source for the planned list.

Today `CppWizardBreaks`, `CppWizardWelcomeStart` and `CppWizardWelcomeFinish` are all built from an `rw::AppShared&`. The break page keeps that reference. In `OnInitDialog` it calls `LoadPlannedRows`, which reads `Setting::Timed`, returns if the value is not above zero, and otherwise calls `rw::LoadPlannedBreakList` itself. The finish page sets `app_.welcomeTime` from the calendar and writes `Setting::Welcome`. `RunWelcomeWizard(app)` returns only a bool, so start-up learns the time through the side effect on the application object. In the tests, every page is constructed from `TestAppShared`, so they carry the whole application along as well.

The root problem is the mutable reference to the application. It lets a dialog change start-up state behind the caller's back. It also lets the break page decide on its own what the planned breaks are. I'm switching the pages to a const `rw::WindowServices&`, which carries the product name, identity and seams, and tests pass `app.Services()`. Making `AppShared` const would not be enough, because the finish page still needs to report a time. The break page could also go on loading from the registry, but then the wizard and the engine could read the list differently. The caller should give the page the list as the engine holds it.

For the outcome, `RunWelcomeWizard` takes the services and the planned list and returns an optional time. A cancelled sheet gives no value. A finished sheet gives the time the finish page recorded, or 0 if it somehow has none. The finish page keeps that time in an optional member and still writes `Setting::Welcome`, truncated to 32 bits. Start-up then takes `welcomeTime` from the result instead of reading it off the application.

On the break page, the planned part is now shown only when the handed-in list is non-empty. Otherwise it stays hidden behind its button, which takes over the job of the old `Timed` check. The rows have to own copies until Finish, so a cancelled page leaves the given list unchanged. The corrupt-count test matters here. It stores `Timed` as 20000 and uses a counting registry. The bound on reads was always the loader's, so the test must now call `LoadPlannedBreakList(counted.identity)` itself and hand the result to the page before the sheet runs. That way the counted reads still pass through the same loader.

In the test file, every constructor changes to `app.Services()`. This includes the fresh page inside the policy-lock loop and both orderings in the button test. `RunAlone` must hand the page the planned list loaded from `app.identity` before `AddPage`, so that the harness matches what production does. The DPI and watermark tests call the new `RunWelcomeWizard` signature and ignore its result, since they cancel anyway.

The finish-with-keys test should pin the new contract down. The returned time must have a value and equal `app.calendar.Now()`, which is the time start-up keeps. The stored `Welcome` value must equal that same time cast to `std::uint32_t`, not merely be present. Together these show that the time handed back and the time written agree. The rest of that test, the focus order and the kept work minutes, should pass unchanged.